When the remembered window position for this form is damaged in the settings, showing the form stops partway: placement fails and the rest of the setup (date caption, grid font, button caption) never happens. The form should instead open at its default place and finish setting up normally.

Today FormShow calls PlaceWindow first. When N93 is checked, PlaceWindow reads Form1->Settings().windowRectangle(40). The comment on that call says a damaged position line stops the showing right there, and the handler reports it. So Label1's date caption, ApplyGridFontSize and the SpeedButton6 caption are skipped, and the user gets a half-set-up page. PlaceWindow already treats an empty optional as "no remembered position" and falls through to its default placement. The cleanest fix is to have windowRectangle return std::nullopt for an unreadable entry instead of failing. That change lives in the settings code and still needs a look.

I prefer that to wrapping PlaceWindow in a try/catch inside FormShow. A catch would have to repeat the default placement or leave the window wherever it was. It would also need copying into every other form that reads a kept rectangle. In this file only the comments change. The FormShow remark becomes false, and PlaceWindow should say why a damaged entry lands on the default. When N93 is unchecked, nothing is read and nothing changes. A test should store a damaged entry for 40 with N93 checked and show the form. It should check that the window gets the default bounds, that Label1 and SpeedButton6 get their captions, and that no error is reported.